The choice fields of the effect settings record (sketch type, scale type, smooth type, blend mode) are compared against bare numbers like 1 and 2 across the rendering, scaling, smoothing and layer code. Only the presets file names these values, privately. The meanings should be named once, beside the record, and every step should use those names, so the steps cannot drift apart.

Today the presets code keeps its own anonymous-namespace names, BlackAndWhiteSketch, AverageColors, CircleSmoothing, MultiplyBlend and so on. They are marked maybe_unused because some are never referenced. Everywhere else the same values appear as literals. TDrawEffect checks BlendMode against 1 and 2 and ScaleType against 2. TColorStep::ScaleColors tests scaleType against 1 and 2. TColorSmoother::Smooth tests smoothType against 0. LayerStateForEffect compares blendMode to 1. The names belong with TEffectSettings, because they describe its stored fields. So I define inline constexpr int32 constants in the settings header, named after the field they belong to, and drop the private presets copies.

These are stored numbers, not an enum, and a preset file may hold anything. So every comparison must keep exactly its current arithmetic. An unknown scale type still copies. An unknown blend mode still fills white in DrawBlended but maps to opacity in LayerStateForEffect. Any non-zero smooth type still takes the maximum path. ColorSmooth now has to include EffectSettings.h. A test should probably pin down that the preset values and the out-of-range behaviour are unchanged.